After scanning a page, opening Settings from the main screen, changing only the PDF store folder and pressing OK does not go as the user expects. When a mail accounts file exists on the device (for example one with only an [SMS] section), the dialog apparently asks for, or insists on, a mail sender the user never set up or touched. The settings screen should instead close with OK and store the new folder, showing no message box. Users who only want to change where scans go should not be stopped by unrelated mail validation.

The scenario is a device whose Mail/accounts.ini holds just an [SMS] section, with a document open and a page added by scanning, so m_nPageCount becomes 2 and the pages are modified. The user then opens CMainSettingDlg through ID_MENU_SETTINGS, switches to the second tab, types a new store folder and sends ID_SETTING_OK. I believe the OK path runs validation across every settings page, and a mail-sender check probably fires because accounts exist and no sender is selected, even though the user never opened that page. The result is a message box, or the dialog stays open, and the folder is never saved.

The fix I want is to validate only what the user changed or actually visited, or to treat an unset sender as acceptable when the mail settings were not touched. The alternative of pre-selecting a default sender on load is worse: it would silently write mail settings the user did not choose. I still need to find where the OK handler gathers the per-page checks. It is probably the sender validation in the mail page's apply or validate routine, and it should look at whether that page was modified before it complains. Whether having scanned pages first affects anything, for example through a save or a modified flag that reaches the dialog, also needs a look.

There are edge cases. If the user does open the mail page and leaves the sender empty, the existing check should probably still apply. A missing accounts file should behave as it does now. Storing the folder has to keep the exact string the user typed, including the leading backslash.

The test has to reproduce the full user path: it creates the accounts file, scans a page, opens Settings through the menu command, clicks the tab bar at tabRect(1), edits m_pagePdf.m_comboFolder's line edit with key clicks, then sends ID_SETTING_OK inside a ModalDriver. It should check that the driver ran, that the dialog closed with IDOK, that no message boxes were recorded (printing the first box's text on failure), and that the registry value StoreFolder under software\Vellumo\PDFSettings reads "\Scans". If the dialog stays open, the driver closes every modal so the test cannot hang.